Each screen that shows a report or bill list in a CListCtrlEx builds its columns and rows by hand. The report sheet page, the pending bill page and the verify bill dialog each declare their own align enum and column struct. Each also converts alignment to a list format in its own copy of the same switch, and repeats the insert-first-cell-then-set-the-rest loop. The screens should describe their columns with one shared column description and hand whole rows of texts to the list. This keeps the duplicated code from drifting apart.

Today CReportSheetPage::OnInitDialog walks m_kind.columns, a vector of ReportColumn (title, width, ReportAlign). It maps each align through a local ListFormat switch to LVCFMT_LEFT/CENTER/RIGHT and calls InsertColumn with a running index. ShowLines inserts each line with InsertItem on cells[0], then SetItemText for columns 1 up to one less than the column count, and colours backgrounds by row index. The pending bill page and the verify dialog repeat the same switch over PendingAlign and VerifyAlign, and the same loops.

I'll give ReportPageKind's columns the type ui::ListColumn, which holds a heading, a ColumnFormat and a width, so the format is already the list's value. ReportAlign, ReportColumn and the per-file ListFormat then go away. Note the field order changes from title, width, align to heading, format, width. Every initializer in StockColumns and ConsignColumns has to be reordered, or the widths and formats will silently swap. CListCtrlEx gets a method that appends a span of columns after its existing ones, and one that appends a row of texts and returns the row index. ShowLines then uses that returned index for SetCellBkColor instead of counting lines itself. The other two screens and VerifyBillKind's columns move over the same way.

One edge case: a row with fewer texts than columns. The new append should leave the remaining cells empty instead of reading past the vector, and an empty row should still add a row. A test should check these things. Columns appended after a hand-inserted one should land at the following indices with the right heading, format and width. Appended rows should come back as 0 and 1. A short row should read back as blank in the columns it lacks.